Only backup restore checks that an employee's shifts never overlap. Migrations and the other places that store shifts need the same check. The week read should then be able to rely on "no overlaps per employee" everywhere and stop reaching back by the longest possible shift length.

Right now the sweep lives in the backup validation code. It is a constant query run through `yields_row` with `LIMIT 1`, and it returns an `Outcome<bool>` that carries a user-facing message. I want it in the lower shift-checks layer next to `count_invalid_shifts`, returning `sqlite::DbResult<bool>`, so migration and other integrity code can call it without the backup error vocabulary. I wrap the sweep in `SELECT EXISTS(...)` and read it with `query_integer`, rather than carrying `yields_row` over. The backup caller then has to map a database failure itself, and `fail(kBackupAccessError)` fits that. The other callers that must refuse overlaps still need a look.

The logic stays the same. The window stops one row before the current one, so an employee's first shift sees a NULL `latest_end` and never matches. Touching shifts have `latest_end` equal to `start_utc` and pass. Using the running max, rather than only the previous row, catches a short shift that sits inside an earlier long one. The old comment leaned on every shift being longer than zero by the time the check runs. Callers should probably still run the invalid-shift count first.

Tests should pin down these cases:
- Two overlapping shifts of one employee are flagged.
- Touching shifts are not flagged.
- Shifts of different employees that overlap in time are not flagged.
- A nested shift after a long one is flagged.